Drawing pictures into a reduced layer does not work properly today. Picture draws land at full-size coordinates instead of the layer's reduced scale, and nothing records which layer pixels a draw touched. The layer can therefore come out wrong or incomplete when it is shown. Picture draws into a reduced layer should be scaled to the layer and should report the area they change.

compositeImage copies the caller's six-entry map into m and takes everything after that from m: the mirrored test, the box reach against the visible rows, the clipped rectangle r, and the inverse map. A reduced layer is a smaller target standing in for full-size output, so an unscaled map puts pixels at the wrong place and size. I plan to ask the target for reducedLayerScale and, when it is not 1.0, multiply every entry of m, translation included, right after the copy. Doing it there, rather than in each caller, means the mirror test, the clipping and the inverse all use the scaled map. A positive scale does not change the signs the mirror test reads, though I still need to confirm the scale is always positive.

After clipping, but before the inverse map is made (so a draw that then returns -1 is noted too), noteReducedLayerDraw(*t, r) records the changed rectangle. Early returns of 0 note nothing. The header declares both helpers, and their layer bookkeeping probably lives with the BeginReducedLayer code. makeScratchImage is probably there to allocate the layer itself. Tests should pin down a scaled placement, a mirrored draw into a layer, and the noted rectangle.